The command-line tool cannot render the result panel to an image. That makes it impossible to produce plot PNGs headlessly for documentation or checks. Add a `kalvor plot` subcommand that renders curves to a PNG. It should be available only in builds that include the plotting support, and other builds should not break.

Right now `commands()` returns a function-local static vector that is brace-initialised with eight fixed factories, from generate through export. The new plot command depends on the panel rendering code, which probably is not linked into every build. So its registration has to sit behind the `KALVOR_HAS_PLOT` preprocessor switch. A preprocessor conditional cannot go inside a braced initializer list in a tidy way. Instead I build the list in an immediately invoked lambda. It starts from the same eight entries, appends `makePlotCommand()` when the switch is set, and returns the vector. That keeps the initialisation a single thread-safe static, and the order of the existing commands does not change.

The plot command's own file, its factory declaration and the build setting that defines the macro still need checking. A test should confirm that "plot" is listed, or dispatches, only when the macro is on. It should also confirm that the original eight commands keep their positions.